Three test files each build another program's SQLite database in their own way. The start-up tests write a file into a temporary directory, read it back, and hand over empty bytes if the read fails. The data-directory tests do the same inline. The backup tests serialize a database held in memory. All three include sqlite3 directly. I want one shared way to get the bytes of a database built from a SQL script, so these tests agree on how such files are made and stop repeating sqlite plumbing.

In this start-up test file, `foreignDatabase` opens a file inside a `QTemporaryDir` and runs the script with `sqlite3_exec`. It then closes the connection and reads the file back, returning an empty `QByteArray` if the file will not open. It reports failures with `EXPECT_EQ` and gives no sqlite error text. The data-directory test does the same inline with `ASSERT_EQ` and a `readAll`. The backup test's `imageOf` takes a different route: an in-memory database, then `sqlite3_serialize` and `sqlite3_free`. All three only need the bytes of a database the script builds, so the temporary file adds nothing but a way to fail.

I'm putting the in-memory, serialize-based version into the shared database-file support header as `databaseFromScript`. That header already offers `fileBytes` and `databaseProblem`, and it will now take on the sqlite3 include. I'm choosing the in-memory route over the temp-file route because it touches no disk and has no silent empty-bytes outcome when a read fails. It also attaches `sqlite3_errmsg` to a failing script. This file then includes the support header and drops its own `<sqlite3.h>`. Both calls in `AnotherProgramsDatabaseIsRefusedAndLeftAsItWas` switch over.

One thing to check: a database opened on ":memory:" should serialize to the same kind of image as one written to disk, and the refusal checks should still treat it as another program's file. I should also look at whether `readAll` in the data-directory file has other users before leaving it there. The existing tests already pin the behaviour. The notes database, the Operators-only database, and every backup refusal case should still produce the same results.